The device test fixture only works with the stock DirectX9 renderer, a square window of fixed size, and drawing that consists of a list of scene nodes. Tests need to use a renderer subclass of their own and a non-square window. They also need to issue arbitrary draw calls within one frame and still get the frame back and kept for inspection.

Today SetUp always calls CreateRenderer("DirectX9") and opens the window at kSize by kSize. Frame takes an initializer_list of nodes. It updates them, clears, begins the render, draws each node, flushes, reads the back buffer and ends the render. The ZAV_FRAME_FOLDER dump is written inline in that function. So a test that wants to push a render target, set a viewport, or draw through its own renderer class cannot reuse this frame logic. It also cannot save a frame it read back some other way.

I'll make the renderer overridable: a virtual MakeRenderer returns null by default, and SetUp then falls back to the module. A non-null result is made current. I'll also add frameWidth and frameHeight members, defaulting to kSize, which a test sets in its constructor, since SetUp reads them when it opens the window. The frame logic moves into a Frame overload that takes a std::function. The node version then becomes a thin wrapper that still updates the nodes first. The BMP dump becomes a static KeepFrame that returns early when the variable is unset. A test should check that a non-square frame reads back at the requested size.